The save/separate CLI tests, like the dqt and filter CLI tests, each carry their own copy of the code that runs the built quorvex-cli: shell quoting, a std::system call, exit-status decoding and reading captured stdout/stderr back as text. The test helpers already offer a shared runner, RunCli, so these copies drift from it. The save copy, for example, skips the check for std::system returning -1. I want every CLI test file to go through the one shared runner and read text files the same way, so fixes land once and all the CLI tests behave alike.

Today the SaveCli fixture builds a shell command by hand. It quotes QUORVEX_CLI_PATH, passes "--config" with the fixture's config folder, adds the subcommand and each argument through a local Quote, and redirects output to stdout.txt and stderr.txt inside the test's TempDir. It then decodes the raw std::system result with WIFEXITED/WEXITSTATUS and reads both files back through a local ReadText. The file also defines its own CliResult struct. The dqt test file has the same code, and the filter test file has a slightly different version that sends stdout to /dev/null and keeps only err.

The shared helper already has a CliResult and a RunCli(configDir, args) that captures out and err. It also treats a raw result of -1 as a failure before it looks at WIFEXITED, which the local copies do not. Keeping several hand-written runners is the real problem: each is a place where quoting or status handling can quietly differ from the others.

I will make Run a thin wrapper over test::RunCli and drop the local runner. Run keeps its (command, args) shape, so no test body has to change how it calls it. It takes args by value, puts the command at the front and passes the fixture's config folder. The other choice is to rewrite every call site to name the subcommand inside the argument list. That works too, but it touches more lines and makes the calls harder to read. Taking the vector by value is cheap here, and it leaves the caller's vector alone. That matters in BadOptionsAreUsageErrors, where the loop still indexes args afterwards for its failure message, and those positions must not shift.

For reading text files back, the tests still need a string form of a file, for example to check the exact contents of small.fal. I will put a small bytes-to-string reader in the shared helpers beside ReadFileBytes. RunCli can use it for out and err instead of assigning from byte vectors inline, and every test file can drop its private ReadText. Once that is done, CliResult, Quote, ReadText and the sys/wait.h include can all go from this file, and each declaration becomes test::CliResult. The dqt and filter test files get the same treatment. For filter this means err now comes from RunCli's capture, and out is captured too instead of being thrown away.

There is one behaviour change to keep in mind. The output files no longer land as stdout.txt and stderr.txt in the test's own TempDir. RunCli writes to its own capture location, probably a separate temporary folder. That is fine as long as no test lists or counts the files in its output folder. The separate test checks the three paths printed to stdout, but the other CLI tests probably still need a look.

The existing tests are the check, and they should pass without any change to their expectations. They cover status 0 for successful runs, status 1 with the writer's exact message for a missing output folder, status 2 with "usage: quorvex-cli save" in stderr for bad options, the exact stdout of separate, and the exact text of small.fal. If all of these still hold, the shared runner is routing the subcommand, the arguments, the config folder and both output streams correctly.